When halvex-sim serves a unit on a pseudo-terminal, bytes cross the line instantly in both directions. Timing measured against the simulator says nothing about how long an update takes on a real serial line. I want an opt-in way to make the simulated line take real line time at the unit's current speed, for use with an updater that paces its own writes.

Today the simulator's serving options offer close-grace, units and the like, but nothing that asks the pty server to pace bytes. The server's own header says a pty cannot make the updater's writes wait, so real-time runs leave line time out. The pacing itself belongs in the pty server: each byte takes 10 bit-times at the unit's speed, with each direction kept busy one byte after another. In this file I need the user-facing switch, `--pace-line` in the serving group, bound to `o.pty.pace_line`. Its help text has to be honest about the model. The speed is 9600 baud until the updater changes it, then whatever it asked for. Without the flag, bytes take no time. The updater's side only lasts as long if it runs with `halvex-update --pace-pty`.

The edge case is `--tty`. A real tty's line already takes its own time, and pacing on top of it would double-count. The server ignores `pace_line` when the port is not a pty, but a silent no-op is worse than refusing it. So in ParseCommandLine I reject the pair with a clear message and kBadArguments, just as the `--replay` conflicts are rejected. A pty test should check that, with pacing on, 48 link checks at 9600 baud take at least 50 ms to write and their 96 answer bytes at least 100 ms to arrive.